The plist helpers live under platform even though they have nothing to do with the host platform, and the same holds for the HTTP client. Give plist handling its own module and namespace, with HTTP in a net module, so the project layout matches what each piece does. Callers and tests must keep working.

This test file pulls in "platform/Plist.h" and reaches platform::plistToXml in summarise and platform::Plist and platform::parsePlist when it turns a mirror catalog into a binary list. Once the helpers move to plist/Plist.h under namespace plist, those references no longer compile. I am doing a plain rename, not leaving forwarding aliases in platform. Aliases would keep two spellings alive and hide callers that never moved. The other callers change at the same time: the catalog code, its unit test, the fuzz target with PlistLimits and XmlPlistGate, and the mirror serve test. The catalog code also takes sharedHttpClient from net. Platform keeps Console, Machine and PrintableText, and the catalog code still calls platform::catalogServer, so not everything leaves platform.

This is meant to change nothing in behaviour. The test should check exactly what it checks today: the streaming and whole-document readers agree on mirror catalogs and on the saved fuzz corpus, and the binary form of each catalog gives the same result. Anything left using the old namespace or header should fail to build. I will probably grep the whole tree for platform::parsePlist, platform::dictItem and the old include paths.